The release number "1.10.0008" is typed out by hand in several places: the programs' --version output, the About dialog, and the tests that check them. The installed manual pages and the AppStream metadata state a version as well. Nothing makes these agree, so a release bump can easily leave one of them behind. I want one version to drive everything, with the install test proving it. That test should also confirm that the manuals and metadata carry that version with no unfilled template placeholders, and that the example data files are installed.

The install test runs `cmake --install` into a temporary prefix. It then checks the file list, validates the desktop, AppStream and MIME files, and runs each installed program with --version. The expected output for zerariraru, zudtool and zuraz-sim is a literal string ending in "1.10.0008" and a newline. The About dialog's kAppVersion and the start-up test repeat the same literal. Each copy can drift on its own, and the manuals and metainfo are never checked against the programs at all.

I want every one of these to come from a single ZUD_VERSION macro in a ZudVersion.h header. The build probably generates that header from the project version. The programs, the About form and the tests include it and build their strings by literal concatenation. This keeps the text a compile-time constant, so kAppVersion stays constexpr and the QTest data rows stay plain string literals. I could have kept the literals and had the test read the version from CMake some other way. That would still leave two sources, though, and testing against the same macro the programs use is the point. The manual pages and metainfo are presumably configured from templates carrying the same version. How they are configured still needs a look in the build files.

The new test reads the installed metainfo and the three man pages. The metainfo must contain `<release version="` followed by the version. Each man page must contain `"Zerariraru VERSION"`, which is probably the title-line field. To catch a template variable left unsubstituted, I reject any '@' in the files. That is blunt. It depends on none of these files legitimately containing an '@', such as an email address in the metainfo, and that is worth checking before I rely on it. Paths go into the failure messages so a miss points at the file.

The expected-file list also gains the two example data files under share/doc/zerariraru/examples, so their installation is pinned down too. Alongside this, zudtool's usage text should mention -h, --help and --version now that they are part of its interface. The sources also pick up SPDX GPL-3.0-or-later headers, which has no effect on behaviour.